Today the program knows only the days in holidays.ini. A district that publishes its school calendar has no way to get it into the bells, so someone has to keep it up to date by hand. Both the windowed program and `--service` should keep the subscribed calendars fresh and use them when the day is built. The holidays window should show them beside the file. An operator should be able to run `tollix --refresh-calendars`, optionally with `--accept <name>`, to fetch them now and take a copy that is waiting for approval.

In the windowed main, after start-up, the platform keeps its sound state and `Form_Load` builds the window. The single instance then gets a status handler and an order handler before `listen()`. Nothing in that sequence knows about remote calendars. BellService now offers `subscribeCalendars(platform.calendarFetch)`. I call it right after `keepSoundState` and before `Form_Load`, because the last copies in force have to be loaded before the day is built. Calling it later would leave the first day built without them. The service main needs the same call before `runWithoutWindow`. I keep the returned reference and hand a pointer to `window.menus().setSubscriptions`. MenuWindows passes it on to the holidays window, whether that window already exists or is created later.

The command line gets a RefreshCalendars action, handled the same way as Alarm, AllClear and Status: it talks to the running copy and exits. I route it to `refreshCalendars(argc, argv, command.acceptCalendar)`. The other side is `answerCalendarRefresh(instance, calendars)`, registered before `listen()` in both mains so that a client is never left unanswered. Tests should cover a few things: `--accept` without `--refresh-calendars` must be an error; the exit statuses should be 1 when no copy runs and 3 when the named calendar is not waiting; and subscriptions must be in force before `Form_Load`.